When no decode thread count is given, the decoder starts one thread per core on the whole machine. It does this even when the process is confined to fewer cores, for example under taskset or in a container with a CPU limit. In that case it oversubscribes the cores it is allowed to use. The default should match the number of cores this process may actually run on. An explicit count should still win.

DecodeThreadCount returns the asked value when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. That figure counts every core the machine has and ignores the process's affinity mask. Under "taskset -c 0" we would still spawn a full machine's worth of decode threads, and they would all fight over one core. The fix is to read the mask with sched_getaffinity on the calling thread and return CPU_COUNT of it, clamped to at least 1. If that call fails, we keep hardware_concurrency as the fallback. A fixed-size cpu_set_t covers CPU_SETSIZE CPUs, which should be enough here. cgroup CPU quotas that do not change affinity are probably not captured by this, but the mask is the clean, Linux-specific signal, and the comment should say so.

The test should check that the explicit counts 1 and 5 pass through unchanged, and that 0 and -1 agree. It should check that the default equals CPU_COUNT of the current mask. Then it should narrow affinity to the first allowed CPU and expect 1, as under taskset. Afterwards it has to restore the original mask so that later tests are not pinned to one core.